Each entry in the file list costs more memory than it needs to, and long listings can hold a hundred thousand entries. The entry should be made smaller by letting its small fields use space that is wasted today. Its size should also be checked at compile time so it cannot quietly grow back.

Today FileListEntry holds NativePath, then a FileListSubItems member, then the bools Selected and Focused. SubItems is a normal member, so its full size, tail padding included, belongs to it alone, and the flags probably go after that padding and push the struct's size up. If I mark SubItems with [[no_unique_address]], the compiler may put Selected and Focused in SubItems' tail padding. That only works if FileListSubItems has reusable tail padding, which still needs a look. I also have to be careful that nothing copies or memsets SubItems as raw bytes, because that would overwrite the flags. The comment should warn about this.

Reordering the fields would not help, since the padding sits inside SubItems itself. A static_assert that sizeof(FileListEntry) <= 112 fixes the limit. Note that MSVC ignores the standard attribute and needs msvc::no_unique_address, so on MSVC the assert may fail. I need to check which compilers the project builds with. A test should set the flags and sub-items separately and check that each keeps its value.